The LU solvers and the Cholesky solvers each carry their own nearly identical copy of the logic that solves a batch of systems. That logic solves directly when the factors are already wide. When they are plain, it runs the plain substitutions and falls back to a wide copy of the factors, built lazily and at most once. The two copies differ only in which factor types and wide helpers they call, so a fix made to one can silently miss the other. I want a single shared implementation of this dispatch. lu_solve, inv, and the Cholesky solve and inverse must keep their current results.

Right now this file defines a local Systems class in its anonymous namespace. It holds a reference to the Factors variant and an optional WideLu. Its call operator handles two cases. If the variant holds a WideLu, it forwards to systems::solve_wide with wide::solve_in_place. Otherwise it takes the LuDecomposition and calls systems::solve_watched. The plain solve there is solve_columns_in_place, and the fallback lambda fills widened_ from wide::widened on first use and hands back a solver over that cached copy. The Cholesky file has the same class, with Factor, WideFactor, CholeskyDecomposition, widened and wide_solve_in_place in those same positions. The duplication is the whole problem.

The two classes differ only in the variant type and two free functions, a widener and a wide in-place solve. The plain alternative's member solve_columns_in_place has the same name in both, so it does not need to be passed in. I plan to move a generic FactorSystems into lu::systems. It would take the factors variant, the widen function and the wide solve function, and deduce the plain and wide alternatives from them. Each caller then reduces to a one-line systems_of helper. Another option is to keep both classes and share a base or a macro. That keeps the boilerplate and makes the variant handling harder to read. Passing the callables in keeps lu::systems free of any dependency on wide:: or on the Cholesky types.

I need to watch lifetimes and copies. The old class stored a const reference to the factors, and solve_vector and solve_unit_columns take the Systems by value, possibly calling it more than once. The new type must also hold the factors by reference, because *f outlives the call. It must keep its lazily widened cache mutable across calls, so the wide copy is still built at most once per solve. Passing wide::widened by name needs a single unambiguous overload. If it is overloaded, I will wrap it in a lambda. Both files stop needing <optional> once the cache lives in the shared type.

For tests, the current solve and inverse suites for LU and Cholesky should pass unchanged. A well-conditioned matrix should exercise the plain path. A matrix that forces the fallback from plain factors should exercise the wide branch. One that factors straight to the wide form should cover solve_wide. inv on an n×n matrix should still reproduce the identity when multiplied back.